Function-local static constants across the codebase don't follow the project's naming convention for constants. Examples are the stream and format name tables in rs2_stream_to_string and rs2_format_to_string, and similar statics in other sources and tests. Test fixture members also lack the member-field suffix. Names should match the convention so the style check stays clean and readers can tell constants and members apart at a glance.

In this file, rs2_stream_to_string and rs2_format_to_string each keep a function-local static const array called names. Each returns the entry for an enum value when that value is at least zero and below RS2_STREAM_COUNT or RS2_FORMAT_COUNT, and "UNKNOWN" otherwise. The arrays never change, so under the style used elsewhere (kPixels, kRestart) they should carry the k prefix. I'm renaming both to kNames. The rename is purely cosmetic. The strings, their order, the bounds checks and the fallback all stay exactly as they are, and nothing outside these functions can see the local names.

The same sweep covers the other statics: the SSSE3 capability flag, the cached test images and the encoder case table. It also renames the fixture members in the reconnect and frame-loop tests to trailing-underscore form. Local references there must follow, and the reformatted std::thread line has to stay within the line length. No new tests are needed, because behaviour is unchanged. The existing suites building and passing, plus a clean lint run, are what confirm the rename.